Deleting a brush and then creating another can make the old handle valid again. Today a brush handle is the heap address of the brush, so once a brush is freed, the allocator may give that same memory to the next solid brush. A stale handle then passes DeleteObject and BrushColor checks and acts on someone else's brush. Code that double-deletes, or keeps a handle past DeleteObject, should keep getting FALSE or a failed lookup, however many brushes are made afterwards. A deleted brush's handle must stay dead for the life of the process.

Right now CreateSolidBrush news up an HBRUSH__ holding the colour and a stock flag, and returns that pointer as the handle. The GdiObjects registry keeps a std::set<HBRUSH> of live pointers. DeleteObject looks the pointer up, returns TRUE without freeing if it is stock, and otherwise erases it from the set, clears it from any DC that has it selected, and deletes it after releasing the mutex. BrushColor reads brush->color after checking membership. The set does refuse handles the code never made, and it refuses a handle straight after it is deleted.

The gap is address reuse. After delete, the next new of the same size is quite likely to return the same address. That address then goes back into the set, and the old handle becomes indistinguishable from the new one. A second DeleteObject on the stale handle succeeds and frees the new brush out from under its owner, and BrushColor reports the new brush's colour. A check that goes by identity cannot work when the identity is a recycled address.

So I want handles that are never reused. I'll make the handle a serial number cast to HBRUSH and keep the brush data in a std::map<HBRUSH, Brush> inside the registry, with a counter that only goes up. A private helper takes the registry and the brush data, gets the next serial, and inserts the map entry. The caller holds the mutex. I could keep heap objects and add a generation count, or never free brush memory at all. But the first needs somewhere to keep the generation outside the handle, and the second leaks. Opaque numbers are simpler, and nothing outside ever dereferences an HBRUSH. The brush struct moves into the anonymous namespace as plain data, so nobody can follow a handle to memory.

Edge cases come next. Window classes pass COLOR_x + 1 as hbrBackground, so the handle range has to start well above those small integers. I'll begin at 0x10010 and space the handles by 16 so they look like ordinary aligned pointers. Because no handle is ever zero, a null handle simply isn't in the map and the explicit nullptr test can go. Stock brushes go through the same helper, keep their stock flag in the map, and are cached per colour in stockBrushes as before. DeleteObject still answers TRUE for them without erasing. With no delete left, DeleteObject can hold one lock_guard for the whole call. The DC-clearing loop compares handles and still works. The counter would take an absurd number of brushes to wrap, so I'll accept that.

Other code also needs checking. Anything else that dereferences an HBRUSH, such as painting code that reads a DC's selected brush, probably needs to look it up through BrushColor now, and I'll search for uses of HBRUSH__. The header may forward-declare HBRUSH__. That is fine because the type only has to stay incomplete.

The test should pin the reuse case. Create a brush, delete it, and expect FALSE on a second delete. Then create another brush of the same colour and expect its handle to differ from the old one, so that an allocator reusing the memory would have caught the old code. Deleting the old handle must still give FALSE, and deleting the new one gives TRUE. The existing checks against a stack address and nullptr should keep returning FALSE.